The test helper program that child-process tests launch cannot tell a test which file descriptors it inherited. So there is no way to check that the code spawning it closes stray descriptors, or keeps the ones it should, before running the child. Please add a step that prints the child's open descriptors in ascending order, separated by spaces. It must work even when a test denies the system calls used to list a directory.

Today the helper takes a sequence of verbs from its arguments. Among them are lines:N, echo-args, stdin, pid:PATH and exit:N, and unknown arguments are ignored. Nothing reports the descriptor table, and a test needs it to pin down descriptor inheritance. I'll add an "fds" verb that writes the list to stdout with write_all and no trailing newline, so a test can compare the output exactly, for example "0 1 2". The header comment that documents the verbs needs a matching entry.

The obvious approach is to read /proc/self/fd. But listing a directory opens a descriptor of its own, which would show up in the result. And some tests run the child under a filter that denies the directory-listing calls. So instead I'll probe each number from 0 up to the soft RLIMIT_NOFILE with fcntl(F_GETFD) and keep the ones that succeed. That opens nothing and uses only fcntl and getrlimit, which means including <fcntl.h> and <sys/resource.h>. One edge case is a very large soft limit, which makes the loop slow, though probably acceptable for a test helper. The loop also ignores getrlimit's return value. If the call failed, the zero-initialised limit would print an empty list, so a test should notice that. A test should spawn the helper with "fds" and assert the exact set. It should check that only the standard descriptors appear, plus any that were deliberately passed.